The shell list view cannot take part in drag and drop. Items cannot be dragged out of it, and files dropped on it are ignored. The tree view already supports both, so the list is the odd one out. The attributes column also shows only letters such as "R", with no way to show images instead.

The list should behave like the tree. Dragging the selection out should offer copy, move and link, and the begin-drag event should be able to veto it. Drops should land in the folder row under the pointer, or otherwise in the folder being shown, and the drop event should be able to take them over. Attribute images, once set, should replace the letters.

Right now the tree view does all its drag work inline. Its BeginDrag builds the QMimeData itself, with a file URL for the node's path and the node's absolute ID list under ShellIDListFormat. It converts the SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK capability bits into Qt drop actions right there. It also has its own AutoScroll member. The list view has none of this. It never accepts drops, has no item delegate, and the attributes column is just text, so a read-only file shows "R".

I don't want a second copy of that drag code in the list view. I'll move it into the drop helpers as three free functions: one building mime data from a TShellIDList, one turning capability bits into drop actions, and an AutoScroll that takes any QAbstractScrollArea. The mime builder takes an ID list rather than a single item, because the list drags its whole selection. It writes one URL per non-empty path and appends every item's absolute ID list. The tree then calls it with TShellIDList::OfItem for its one node, so its behaviour should stay as it is.

In the list view I'll install a delegate. It sets the system icon on the name column. It marks the current drop-target row as selected, so the user can see which folder will receive the drop. For the attributes column it paints the attribute images left to right, starting two pixels below the top and clipped to the cell. Once images are set through SetAttributesImage, the model should return empty text for that column so letters and images don't overlap. Drops over a folder row go into that folder. Drops over a file row or empty space go into the folder being shown, and DropRow reports -1 in that case. OnShDragDrop gets a DefaultAction flag so a handler can refuse the built-in copy. OnShBeginDrag gets a CanDrag flag so a handler can cancel a drag before it starts.

Edge cases I need to handle:
- Items without a filesystem path should not add an empty URL.
- A refused drop must leave the disk untouched.
- A mouse movement below the drag threshold must not start a drag.
- The read-only state the test sets with chmod has to be put back afterwards, so later checks in the same test aren't affected.

The tests need to cover all of this. For attributes, I'll make a.txt read-only and reread the find data, then check that the column text is "R". Then I'll set two solid-colour icons with hidden mapped to the first and read-only to the second. After that the text should be empty, the ".hidden" row should give the red icon, and a.txt the blue one. Comparing pixel colours avoids depending on QIcon identity.

For dragging, I'll use SetDragHook to capture the QDrag instead of running a real drag loop, and send press, move and release events to the viewport directly. A 5-pixel horizontal move should start nothing, while a 6-pixel vertical move should start exactly one drag. That drag should carry a.txt's URL and offer copy, move and link. After that, a begin-drag handler that sets CanDrag to false should stop any further drag. For dropping, I'll send enter, move and drop events with a URL from outside the shown folder. Over the folder row, DropRow should be 0, and with DefaultAction refused nothing should appear in sub. Once allowed, the file should land in sub. Over a file row, DropRow should be -1 and the file should land in docs.